When saving fails because no library is open, the error box shows only the generic line, "数据保存出错!请检查.", and the user cannot tell why the save failed. The box should also give the library's own reason, on a line of its own below the message.

At the moment, when saving a modified output-settings window fails during CloseAll, the message box shows only the generic text. The library has a reason for the failure, here "没有打开的图库", but it is not passed on. The graph editor's close path has the same gap with "保存图形出错!请检查.". I want both save paths to build one message: the existing text, a newline, then the reason reported by the failed store. Putting the reason on its own line keeps the familiar first line unchanged and adds the detail below it.

The test that closes all windows with the library gone should pin the exact combined string. It should also still check that exactly two boxes are shown (the save question, then the error), that the window stays open and still modified, and that saving succeeds once the project is reopened. I still need to look at how the store surfaces its reason text.